When the study check warns about a word-list entry that would spoil the data, it cannot say where the entry is. Examples are a NUL byte, or a byte that Windows-1252 leaves undefined. Today the warning can only name the entry's position within its category. An experimenter editing the file needs the line number in the word-list file so the bad word can be found and fixed directly.

Right now the word-list parser reads each category with readCategory. It keeps the first maxEntries tokens in entriesA or entriesB and reads the rest only so the next category starts in the right place. It keeps nothing about where each token stood in the file. The text reader now reports the line of the token it has just read. So the simplest fix is to record reader_.line() for each kept entry as it is read, guarded by the same i < maxEntries bound that protects the entries array. I'm adding a lines array parallel to each Entries array rather than storing the line inside each entry. That keeps the entry type as it is, and the checker can pair text with line by index.

clearContents has to reset linesA and linesB along with the entries and counts. Otherwise a reused WordList would keep stale line numbers. Entries that are never read, for example when a file ends early, keep line 0, which the struct documents as "not read from a file". Tokens past maxEntries get no line at all.

A test should check that a bad word is reported with the file line it sits on. That covers the label lines as well as the item lines of both categories.